CTcpServer repeats the same close-and-reset logic in each place that shuts down a socket: close the descriptor if it is valid, then mark it invalid. Fold this into one shared piece so the behaviour stays consistent and later changes to it happen in a single place.

Right now CloseClient and StopListening each check whether their descriptor (m_nClient or m_nListen) is non-negative, call close on it, and then set it to -1. The two bodies are identical apart from the member they act on. The anonymous namespace at the top of the file already holds a small helper, WaitReadable. A function taking the descriptor by reference fits there too. It can do the check, the close and the reset, and both methods become one-line calls. I prefer a free function in that namespace over a private member, because the logic doesn't need any class state and the header can stay untouched.

Behaviour should not change. Passing by reference is what allows the helper to reset the caller's member to -1, so calling either method twice stays harmless: the second call sees -1 and skips close. Other spots in the file that close descriptors by hand probably deserve a look for the same pattern. A test should check that after CloseClient or StopListening the socket is closed, and that a repeated call does nothing.